When saving code, the program decides whether to write an HTML page only from the file name's extension. Choosing the plain-text filter in the save dialog should produce plain code even when the name ends in .htm or .html, for example because the dialog appended its default extension.

Today `saveToFile` takes the path from `m_prompter.saveFileName`, looks at its suffix, and ticks `m_addHtml` when it is htm or html. The prompter hands back only the name, so the user's choice of filter is lost. If someone selects "Plik tekstowy" and the name ends up as .html, the code gets wrapped in a page anyway. I want the prompter to report which filter was active when the dialog was accepted. Index 0 is the page filter. Any other known index means no page. Only when the index is unknown (-1) do I fall back to the suffix test. One consequence is that picking "Wszystkie" with a .html name also gives plain code, because that filter is not the page one.

The prompter interface gets a virtual method that defaults to -1, so prompters that cannot tell keep the old behaviour. `QtPrompter` records `request.filters.indexOf(dialog.selectedNameFilter())` after acceptance. That naturally yields -1 when the filter is not in the list. The fake prompter in the tests gets a settable value. Tests should pin three things. The Qt prompter reports the selected filter's index. A text filter with a .html name writes content starting "<APPLET" and unticks the page box. The existing suffix-based tests still pass with -1.